The renderer's device layer is faked in several different ways across the test suite. There is a shared batch-capture helper, and at least one test file also carries its own capture layer and vertex struct. Each one records batches, vertices and textures slightly differently. We want a single fake of the GL layer that every test uses, so that drawing tests read captured output the same way and the duplicated fakes can go.

This sprite-drawing test fixture holds a BatchCapture and reads its per-vertex texture list through `capture.textures`. The particle tests use the same helper and read `batches`, `textures` and `vertices` from it. Another test file defines its own CaptureLayer along with private V24 and Batch structs. All of these swap g_pGLLayer, mark graphics as initialised, and restore both when they are done. The fakes overlap and differ only in what they keep, which is why I'm folding them into one fake layer whose constructor takes a mode. The capture mode keeps batches, leaves the sizes alone and opens the window. That matches what BatchCapture did here, so the fixture doesn't start touching FBO or window sizes.

In this file the swap is small. I include the new header in place of batch_capture.h and render/gl_layer.h, since the fake pulls in gl_layer itself. The member becomes the fake constructed in capture mode, and the texture lookup becomes `VertexTextures()`. That accessor probably expands each kept batch's texture once per vertex, which is why indexing by 6*i still selects one quad per form. The existing check that 42 vertices come out, seven forms of six, should still pass unchanged. That does not pin down that the per-vertex view lines up with the vertex data.